Under the Stokes form, two-fluid pseudoconcentration runs go wrong. Examples are water under air at rest and the collapsing column of examples/dam_break. The pressure step adds a force across the interface that is thousands of times the fluids' weight. Two-fluid Stokes runs should keep a hydrostatic pressure and produce no spurious motion.

In FluidDomain::SolvePressure, once the divergence-free pressure is formed, the Stokes form calls ViscousPressure on every real step. It skips this only over pseudo-steps, which have ViscousPressureShare instead. That correction is built from one fluid's pressure divided by the density. With two fluids the density jumps across the interface, so the quotient jumps there too. The correction also pins itself at the first node. That shifts the pressure by the density times a constant, and the density differs on each side of the interface. The result is a large force across the interface. Single-fluid runs are unaffected.

The simplest fix is to skip ViscousPressure whenever TwoFluids(*this) holds, keeping the existing pseudo-step exclusion. I could try to make the correction density-aware instead, but that is a larger redesign. The comment should explain why two fluids get no correction. The tests should cover two things. Water under air at rest with Solve_Stokes should keep the column weight as the bottom pressure. The dam-break column under Stokes should run to status 0 with bounded velocities.